When a check for updates fails, the user only sees a generic "failed" message. Nothing says whether the address could not be reached, timed out, returned an error page, or answered without a version. This makes a broken setup hard to fix. Also, an update address entered by hand as a plain text CheckURL value, which is what the help tells people to do, is probably not read as the address.

Wanted: a failed check states its reason, including the address and the network library's own wording. A hand-written address works. The connection and transfer time limits can be adjusted rather than being fixed.

Today ReadCheckUrl opens the SoftwareUpdate key and calls QFRegTool::GetStr for CheckURL. That call probably expects a value written by the settings code itself, which begins with a type letter, "R" for plain and "E" for coded. A hand-written value has no such letter, so its first character is probably misread. The resulting text is narrowed to ASCII, and anything outside the printable, blank-free range gives an empty address. I want the stored units exactly as they are, so I can decide the format myself. GetUnitsInternal with FetchRaw is not public, so a small subclass of QFRegTool that exposes a Read method is the narrowest way to reach it. The alternative is to read with GetStr and guess afterwards, but GetStr has already interpreted the letter by then, so the information I need is lost.

The rules for deciding the format need to be exact. An empty value, or one that already starts with http:// or https:// (letter case ignored), is taken as the address. If the value minus its first unit starts with a scheme, that remainder is the address. Otherwise a leading "E" means a coded value, which holds no readable address, so the result is empty. A leading "R" gives the remainder, and anything else is left unchanged. The existing ASCII filter still runs on the result.

For the failure reason, Fetch today returns only a bool, and Find turns every failure that was not cancelled into kFailed. Check then notifies the window with just the outcome. UpdateCheckReport::Text takes an int result, so there is no way for text to travel with it. Rather than change that message path, I will keep the last failure reason in a process-wide string under a mutex. Check records it only when the outcome is kFailed, and LastFailure returns it. The report then prefixes "The check for updates failed: " and falls back to kFailedText when no reason was recorded. The caveat is that the string persists after later successes. It is only read for failed results, and every failure overwrites it, so that is acceptable.

Fetch gains optional error and code outputs. I will give curl an error buffer and fall back to curl_easy_strerror when the buffer is empty. A failure in curl_easy_init gets its own message. When the body exceeds kMaxBody, the code is reported as CURLE_OK and the message states the limit, because curl itself did not fail. Find then sorts the curl codes into four reasons, each naming the address. Host resolution, connection and TLS failures become "could not be reached", a timeout becomes "did not answer in time", an HTTP error becomes "answered with an error", and anything else becomes "could not be read". An answer without a version has its own sentence. A cancelled check returns kCancelled before any reason is built.

The fixed 15 s connect and 30 s total timeouts become a Timeouts value under the same lock, with a setter. Fetch applies them in milliseconds and adds a low-speed limit, so a server that sends nothing for silenceSeconds is abandoned early. Fetch copies the value under the lock before the transfer starts. Elsewhere, the report text and the pane's display of a running check need matching changes.

Tests should cover three failures through the real command: a 404, which should name the address and curl's "returned error: 404"; an answer that is not a version; and a port with no listener, which should say "could not be reached". Curl's wording may continue past what the test pins, so these comparisons should match a prefix only. Another test should store a plain-text CheckURL and check that it is used as the address.